Building a message's TFD bytes costs more than it should on large runs. Each data element, separator and group start goes through std::string appends. Every one of those does its own capacity check, and the caller's string is cleared and rebuilt for each message. Small values, which are the usual case, still pay for a full append or memcpy call. Group starts re-encode the マルチ明細番号 every time a group opens. I want message building to be noticeably faster without any change to the bytes produced. Callers that only need to read the result should be able to get it without a copy.

Today TfdBuilder::Build takes a std::string& tfd, clears it, and writes through `+=`, append and a small stack buffer in AppendElement. That buffer is used for values of up to 64 bytes. Group starts go through AppendGroupStart, which parses the multi-detail string and appends byte by byte. All of this is correct but slow. Each `+=` checks capacity and null-terminates. The stack-buffer route copies each element twice. The group-start encoding is repeated for every group opening, even though it depends only on the item's multiDetail and the current mode.

My plan is to write into a buffer the builder owns, buffer_, through a small writer class, TfdOut. Its string is kept resized to its full room, so a write is a single room check followed by a plain store. It grows by doubling, with a floor of 4096, inside a noinline Grow so the common path stays tight. Because the room is real string content and not just capacity, resizing never clears bytes twice. I considered reserve() plus append, but append still does its own checks on every call, which is the overhead I want to remove.

For small elements, AppendElement asks for room for the three tag bytes, the length byte and up to kSmall value bytes. It copies all three tag bytes in one move, sets the length at tag.size, and copies the value with a CopySmall helper. That helper uses overlapping 8- or 4-byte loads, or single bytes for n under 4, and reads and writes only within n. I am lowering kSmall to 16 so CopySmall covers it. Larger values take the general path. That path needs a temporary std::string for AppendLength because AppendLength writes into a string. It is rare enough not to matter. The byte stream stays the same as before.

Group starts become GroupStartFor, which returns the bytes, the mode after them and the result. MessagePlan::Prepare computes it once per group item for both modes and stores it in ItemPlan::groupStart[2]. Build then looks up the entry for the current extended flag. It returns kCodeBadMultiDetail if the result isn't Ok; otherwise it appends the bytes and takes extendedAfter. AppendGroupStart stays as a thin wrapper so its other callers are unaffected.

Build is split into two overloads. The new one leaves the result in tfd_, a string_view into buffer_ that Tfd() exposes until the next build. The old one calls it and assigns the result to the caller's string. A destructor-run struct sets tfd_ on every return path, including error returns. The old signature probably left partial bytes behind on error, and this keeps partial bytes available the same way. The edits that rewrite the last separator through back(), and the observer's view of the element just written, both work on the writer's view. The element view stays valid because no Room call happens before the observer runs.

Tests should check that the output is byte-identical to the previous implementation for these cases: values of lengths 0, 1–3, 4–7, 8–16, 17, and above kMaxOneByteLength; extended and numbered groups, including the switch into extended mode; the separator replaced by a group end; and a bad multi-detail in extended mode. They should also cover a message large enough to force Grow partway through, building twice to check that Tfd() reflects only the second message, and checking that the observer's element slices still line up.